While a report runs, the components that the run session takes out of designing mode do not reliably get their own designing state back afterwards. Owned components can end with their owner's state rather than their own. A component destroyed during the run could also be touched when the states are put back. Each surviving component should end exactly as it was before the run.

Today leaveDesigning reads a component's isDesigning, sets it to false at once, and then recurses into the components it owns. Leaving designing mode passes down to owned components, so by the time the recursion reaches a child, its state has probably already been cleared, and false is what gets recorded. Restoring has a second problem. The QHash gives an arbitrary order, so an owner restored after its children can push its own state onto them. The hash also keys on raw pointers, and a component deleted mid-run would be dereferenced in the destructor.

I'll rename the helper to recordDesigning so it only records. It appends pairs of a QPointer and the old state to a list, owners before what they own, and skips any component already recorded. The constructor clears every state only after all of them are recorded. The destructor walks the list in order and skips null pointers, so each component gets its own state last. A test should set up an owner in designing mode with an owned component that is not, and check that both return to their original states after the session. It should also check that deleting a component during the session does not crash.